The gauge range test also asserts that a native gauge request falls back to the framework "DAZ_Gauge" class when common controls are missing. That assumption breaks whenever "msctls_progress32" is already registered in the process, for example by the native-gauge test, so the result depends on test order and environment. The fallback should be checked only when it can actually happen, and the test should not leak a changed default native-use setting into later tests.

Right now ValuesStayInTheRangeAndSteppingStartsAgainBeforeMax calls TGauge::SetDefaultNativeUse(TNativeUse::Default), creates a gauge, and expects its class name to be "DAZ_Gauge" and IsNativeInUse() to be false. It never verifies that the progress class is really absent. The native test in the same file registers its own class through a static lambda alongside ProgressProc, probably under "msctls_progress32". If that test runs first, or common controls are loaded some other way, the range test gets a native control and fails. It also leaves the default at Default afterwards.

I'll cut the fallback assertions from the range test and keep its check that the gauge has no WS_TABSTOP. The fallback check moves to the top of ANativeGaugeKeepsItsValuesAndPushesThemToTheSystemControl, before the static registration, and runs only when GetClassInfoA(nullptr, "msctls_progress32", ...) fails. That is the one state where falling back is the right behaviour. Inside that guard I set Default, make the gauge with its own id, check the class name and that native is not in use, then put the default back to Nothing. I'm assuming Nothing is the baseline the other tests expect, which is worth a look. When the class already exists, the check is skipped rather than failed.